A download with a limit that is a whole number of blocks can run past the limit when the network delivers the data in small pieces. The transfer only stops when its byte count lands exactly on the limit after a block. Short socket reads make blocks smaller than full size, so that count can skip over the limit and the transfer never stops. Whole-block limits should stop the transfer at exactly the limit whatever the network does. Limits that cannot be met should be rejected up front instead of being silently ignored.

Right now TransferFile refills its read-ahead buffer only once the buffer is completely empty. It then moves min(kBlockSize, what is left) bytes at a time. When ReadDataChannel returns, say, 1000 bytes, the loop moves a 1000-byte "block". The counter that the limit is checked against then grows in odd steps and can step past a limit such as 2 * kBlockSize without ever equalling it. I will keep filling until at least a full block is buffered or the source ends. The leftover partial block gets memmoved to the front and the next read goes in behind it. That way every block is whole except the last one. I track the end of the source in a separate sourceEnded flag and break only when nothing is buffered or the file read failed. A final partial block still goes out, and a read error still stops the transfer. I prefer this over changing the limit check to ">=", because the counters and the abort flag are meant to work per block. Keeping blocks whole makes all of them consistent, and the upload path gets the same treatment.

Limits that are not multiples of kBlockSize still cannot be met, so the CLI's Run should reject them with a usage error. The --limit help text for get and put should say so. The test needs a data peer that sends forty 1000-byte writes with small pauses in between. A download limited to 2 * kBlockSize should then return 0. Both transferred and the local file size should be exactly 2 * kBlockSize.